The Instant Action option boxes keep whatever the player types. "7x" stays in the box, "2.5" goes into a setting that only takes whole numbers, and under en_US "0,5" is read as 5. Grouped or locale-formatted numbers such as "1,000", "1e2" or a French "2 000" reach the files in a form the game, which reads only "." and no grouping, cannot use. When the player leaves a box, a real number should be written in the one form the game reads, and whole-number options should be rounded. Anything that is not a number should bring back the box's earlier text. A letter should be refused as soon as it is typed.

At present OptionBoxChanged checks the box's text against a few rules for the waves-style boxes (3 and 57). Empty, negative or letter-only text becomes "0", and a change to the bots box calls BotsChanged. Any other text passes through untouched. So "7x" stays "7x", "0.25" stays "0.25" in box 3, which is a count, and nothing turns locale separators or exponents into the plain form the files need. The number reader is also too loose: under en_US it treats "1,5" as 15, so a European typing a fraction silently gets ten times the value.

The fix has two moments. While a key is typed, I can only refuse what can never become a number. A letter like "x" is one. "e" is not, because "1e2" is valid. A separator is not either, because "1," is the start of "1,000" and "0," is the start of a German "0,5". So the call gets a while-typing flag: it puts the earlier text back at once for a hopeless character and otherwise leaves the text alone. When the player leaves the box, the text is read under the current locale. If it is a number, it is written with a point, without grouping, and rounded for whole-number options, with halves going away from zero. If it is not a number, the whole earlier text comes back, not the earlier text joined with the digits typed after the bad character. For that, OptionBoxes needs a way to ask for the earlier text, an EarlierText override, which the fake in the test supplies from a map.

I would rather have this than reject separators on the spot. Rejecting them would break ordinary locale input midway. Guessing at "0,5" under en_US is no better: grouping counts only between groups of three digits, so "0,5" is no number there and Friendly Fire Scale, box 4, gets its "0.6" back. Under de_DE the same keys give "0.5". A mixed "1.000,5" under de_DE is not accepted and restores "4", and "2,5" in a whole box becomes "3". fr_FR groups with a narrow no-break space that reaches the reader as the 8-bit no-break space, so "2\xA0000" must give "2000". Box 4 keeps its fraction, and the other boxes are whole counts.

Beyond this test file, the stricter reading has to reach the shared number readings, so "1,5" no longer counts as numeric under a point locale. A writer for the files' form, aware of whole, fraction and colour-channel kinds, is needed. The main window's fields and video rows have to declare their number kinds, and a control without a declared kind is saved as a decimal. Those tests change alongside.

In the existing table, the test should pin down that "7x" restores the earlier "5", that "2.5" in box 3 rounds to "3", and that "0.25" in box 4 stays. A new test types key by key under each locale through a LocaleGuard, checks the text while typing, then leaves the box and checks the written form. It covers grouping, exponents, letters put back at once, separators that wait and then restore, and the French space.